Text arguments are read by more than one rule. A plain name that matches any variable, numeric ones included, is replaced by that variable's text, so "count" or "a[i]" stop being literal text. Command object names and some other string readers use a stricter "$ after the first character" rule instead. Functions and commands should read text the same way: only string variables stand in for text.

Today textArgument looks up `raw` directly, or after resolveIndex when it has a "[", and returns the text of whatever variable it finds. So the name of a numeric variable, or a name like "$name" whose only "$" comes first, is silently swapped for that variable's text. objectArgument already applies the stricter rule: a "$" found after the first character, then lookup after index resolution. resolveString repeats that same check inline on a trimmed string. That is three places and two behaviours. I'll put the rule in one lookup, stringVariable, that returns the Variable or null. It is null when there is no "$" past position 0, and otherwise it finds the name, through resolveIndex when a "[" is present. textArgument and resolveString then build on it. objectArgument goes away, and ScriptRunner passes line.object through textArgument. An empty `raw` simply yields null.

The header comments need rewriting to state the one rule. The test should pin these cases. "name$" and "s[i]$" resolve to their text. "other$" with no such variable stays as written. "count", with text set on a numeric variable, stays literal, and so do "a[i]" and "$name". stringVariable("s$[i]") should equal find("s$[3]").